Echo cancellation is always on, and nothing lets the user choose it. Headset users should be able to switch it off from the main window. The switch should take effect at once, even during a call, and should be remembered across runs.

Today ProgramSettings keeps only the autostart value and the chat fonts and background, which live in app.txt. It has nothing for call options. I plan to keep call options in their own file, kavelo.ini, in the program folder. The store layer probably already has readCallOptions and writeCallOptions for it. Since the path depends on programFolder_, reading has to wait until readAutostart has run. MainWindow then sets the checkbox and the capture from what was read, and the toggle handler updates the capture, so the change is applied live, and callOptions(), so it is kept.

I hold two copies, storedCallOptions_ and callOptions_. That way save writes kavelo.ini only when echoCancellation differs from what was read, so an untouched setting never creates the file. Tests should check several things. The box starts on, and the audio follows a click immediately. After close, the ini reads false, and the next window starts unchecked with cancellation off. An unchanged switch leaves no kavelo.ini behind.